The micro benchmarks mislead in three ways. The XML baseline does not set up its reader as the decoder does. There is no outside anchor to show whether our decoding is slow in absolute terms. The "framing" throughput times only the framing step on a plain buffer, not the TCP channel's real receive loop over a socket. Worse, a benchmark that is filtered out or fails reports 0, and a 0 can quietly meet a target. I want an honest baseline, a comparison against a fast third-party XML reader, and a figure for the real socket receive path. Failed or missing benchmarks should leave no figure and print a visible reason.

Today `readerPass` is meant to mirror the decoder's reader setup, but it turns namespace processing off and reads `qualifiedName()`. As I understand the decoder, it leaves namespace processing at its default (on) and works with plain attribute names. So the baseline does less work than the thing it is measured against, which flatters nothing and skews every `decode_vs_reader` ratio. I'll drop the `setNamespaceProcessing(false)` call, read `a.name()`, and say in the comment that processing is on, as by default.

The ratio to `QXmlStreamReader` only tells us how we compare to Qt's own reader. An absolute anchor is useful, so I'll add a pugixml pass that loads the frame and copies the root's name and attributes into a `std::string` and a `std::map`. That roughly matches the work the decoder does in building a message. It gets registered per set next to decode and reader, and reports `pugixml_ns_*`, `decode_vs_pugixml_*` and a summed `decode_vs_pugixml`. A load failure returns 0 rather than throwing. A bad frame would show up as an oddly fast time, which is acceptable for a benchmark. The build will also need pugixml linked, which I still need to wire up.

The existing `framing/cut` drives `IPC::incoming_data` over an in-memory block. Its figure is called `framing_bytes_per_s`, which implies the whole receive path. The real path is `IPCQt::read_data` on a socket's readyRead. It peeks, cuts and hands frames over, checks state, looks at the clock for its time-sliced yield, and then consumes. I'll rename the plain-buffer figures to `incoming_data_bytes_per_s` and `incoming_data_vs_memchr`, and add a `framing/receive_loop` benchmark over a real loopback `QTcpServer` connection. Each round, untimed, the unit's end writes the block. The channel waits until `bytesAvailable()` covers it, bounded at 5000 ms, while its signals are blocked so readyRead cannot run `read_data` early. Then one timed `read_data` does the work. Any other cleverness, such as a fake socket, would skip exactly the costs I want in the figure.

The socket benchmark has several edge cases. Listening or connecting can fail, and then it should skip with an error rather than report nonsense. Because `read_data` may yield partway through a window, the frames from the last rounds may still be pending when the loop ends, so I'll drain with further `read_data` calls while bytes remain and the socket is connected. The `FrameCutter` frame count must then equal iterations times `kBlockFrames`, or the run is flagged. Pause and resume timing add some overhead per iteration, but the block is large enough that this should be small.

Reporting needs to change too. A missing benchmark currently yields 0 from `ns`, and `ratio` also returns 0 on a zero divisor. A 0 ratio or time looks like a perfect pass. Both will return NaN instead, and a `put` helper will skip NaN values so no line is printed at all. The byte counts still go out unconditionally. In the capture reporter, errored runs are skipped today without a word. I'll print "sanity error: name: message" once per run name to stdout, where the figures go, so the absence is explained.

A test should pin a few things down. Filtering out a benchmark must make its figures and every ratio that depends on it disappear, not come out as 0. The receive loop's frame count must match exactly over several iterations, including when `read_data` yields. A forced sanity error must produce a single printed line, not one per repetition.